Some ordinary English and Dutch words still come out of the translation engine as unknown or as the wrong part of speech. One case is a hyphenated compound whose second piece can be a noun or a verb. "user-tag" should translate as the compound noun "gebruikerslabel", not as a noun followed by a verb. Other inflected forms, such as tagged, bundled, superseded, redraws and emailed in English, and achtergelaten, omzeild and ondergebracht in Dutch, should also be recognised. These words are common in software documentation.

At present HyphenatedWordSplit splits a lowercase hyphenated token with a space in a few cases. One is when both pieces are nouns. When the piece after a hyphenated noun has both noun and verb readings, no space split is made for it, so "user-tag" does not become a compound. If it were split, the verb readings of "tag" would compete and could make "tag" the verb of the clause. I want one more branch. It applies when the first piece is a noun and the rest is at least three letters and does not end in "ed" or "ing". Those endings stay with the participle and -ing handling. The branch also needs at least one reading of the rest to be a classed noun, and every reading to be a classed noun or a verb. Then it splits with a space and reports back through a new out-parameter, nounHead. I prefer an out-parameter to a new return character, because the callers already treat the returned char as the joint. LookupTokenGroup then calls DropVerbReadings, which removes the non-noun readings of token 1, but only if a noun reading is left.

The test pins this down with "user-tag" inside a sentence that also uses "Tag" and "tagging" as verbs. It also adds inflected forms in both directions. Some of those probably rely on dictionary or morphology entries elsewhere that still need checking.